TStream::ReadWideString sets aside a buffer sized from the requested character count before it reads anything. That count often comes from a length field in show data. So a large or hostile count, such as INT32_MAX, can demand a huge allocation even when the stream holds only a few bytes. The function should read what is actually there and stop at the end of the data.

Right now ReadWideString builds a byte vector of count*2 up front, reads into it, halves the byte count it gets back, and rebuilds the UTF-16 little-endian units from that. The memory it uses depends on the caller's count, not on how much data the stream has. With count near INT32_MAX the buffer can reach about 4 GiB. The int32_t size passed to Read also overflows. I would rather not cap the count at some arbitrary limit, because that would cut off legitimate long strings. Instead I'll read in pieces through a fixed stack buffer of 2048 bytes, append each decoded unit to out, and stop once a read returns fewer units than asked for. That keeps memory proportional to the data actually present.

Some edge cases need care. A count of zero or less skips the loop, returns 0 and leaves out empty. A trailing odd byte is dropped by the divide by two, as it is now. The test should cover a text longer than one piece with non-BMP surrogates in it, plus a lone byte at the end. It should check that a small count reads a prefix, that INT32_MAX and 1<<30 both return exactly the text, and that a read at the end gives 0 and an empty string.